The names in the cursor cache's path and fingerprint helpers are too terse to read without checking their definitions. `tree_root::kept` and `tree_root::here` do not say that one turns an absolute path into the form the cache stores and the other turns a stored path back into a path in this tree. `kept_argument` has the same problem. `file_fingerprints::current` does not say that it returns a file's fingerprint. I want these renamed so that call sites in the cursor cache read plainly. Behaviour, stored data and cache keys must stay exactly as they are.

Today the cursor cache builds its identity from the libclang library's hash and the working directory taken through `root.kept`. It keys entries with `root.kept(absolute_path)` and `root.kept_argument` for each argument. When storing, it records included files as `root.kept(path)` with hashes from `files.current`. In `still_valid` it maps each stored path back with `root.here` before asking `files.current` again. Read cold, "kept" and "here" say nothing about the direction of the mapping, and "current" hides that the call returns a cached fingerprint, taken once per run. I plan to name the direction outright: `stored_path`, `path_in_tree` and `stored_argument` on `tree_root`, and `fingerprint_of` on `file_fingerprints`. The header comments and the `root_mark` comment should say "stored" instead of "kept", and the parameter `kept_path` becomes `stored`.

This is only a rename. The function bodies do not change: the empty string for the root, absolute paths passed through unchanged, prefix joining, and the early return in `stored_argument` when the root is "/" all stay as they are. So keys and blobs should come out byte for byte the same, and existing database entries stay valid. I do not want to add thin aliases under the old names. That would keep both vocabularies alive. A clean rename lets the compiler point out every caller.

What else needs changing is every caller of the old names elsewhere in the project, which I still need to search for, including tests. Tests should show that a stored path maps back to the same absolute path, both below the root and outside it, and that the root itself maps to "" and back. They should also show that a cache key computed for fixed inputs is unchanged, so the rename cannot silently invalidate stored entries.